The offline renderer can only start a render from one of the instrument's presets or from the sound it starts with. It cannot render a sound as a host actually stores it, meaning the full saved plug-in state. That makes it impossible to measure or listen to a project's exact patch outside the host, or to reproduce a render later. I want the renderer to be able to start from a saved state file. I also want it to write out the state a render starts from, so that feeding that file back in renders the same thing again. An unreadable file, or one that holds another instrument's state, must fail loudly and not silently render the default sound.

Today `render` builds an `OrvaneProcessor`, calls `choosePreset`, forces the "live" parameter from `--live`, and then renders. The `Options` struct has fields for preset, notes, rate, block, length, live, out and list, and none for a state file. The only way to set up the sound is a named preset or the instrument's starting one. A state blob from a host session cannot be fed in, and the exact setup of a render cannot be captured.

I'll add two file options, an input state and an output state. Both resolve against the current working directory, the same way `--out` already does. The order inside `render` matters. I restore the state first, then `choosePreset` runs, so a preset named alongside a state wins. That matches "restore the state before the preset, if any, is loaded". After the live parameter is forced, I save. Saving at that point captures what the render really starts from, including the live override. So rendering with that file again gives the same sound, as long as it is paired with the same `--live`. The header usage line and the comment under it need both options and this ordering spelled out.

The tricky part is validation. `setStateInformation` on the instrument quietly ignores a blob that isn't its own state, and the render would then go ahead on the default sound. Nobody would notice. So before calling it I load the file and decode it with `brim::presets::readStateBlob`, the same reader the state format uses. I probably need to confirm that this takes a pointer and an int size and returns an XML element pointer. Then I compare the root tag, case-insensitively, with `processor.parameters.state.getType()`. An unreadable file gets its own `fail` message, a null parse or a wrong tag share another, and `render` returns 1. Only a blob that passes is handed to `setStateInformation`.

Saving is simpler. I call `getStateInformation` into a `MemoryBlock` and then `replaceWithData`, and a write failure is reported the same way. I compare the `juce::File` fields against a default-constructed `juce::File` to mean "not given". That fits the member defaults being empty files.

There are edge cases. `--state` and `--save-state` pointing at the same file is fine, because the read finishes before the write. The empty-file case is covered by `loadFileAsData` or by the null parse. `--list` presumably returns before `render`, so it takes no part in this, though I should check. I also need to make sure the new include path resolves for the renderer's build target. The build file may need to link the presets module, which still needs a look.

A test, or at least a scripted check, should pin down the round trip. First render with a preset and `--save-state`. Then render with `--state` on that file and no preset, and the output must match sample for sample. A file of random bytes and a state blob from another instrument must both exit non-zero with the "holds no state of this instrument" message, and no WAV should be written.